Text frames with multi-line text, such as comments, lyrics and user text, do not survive a simple look. GetText shows line breaks as CR LF, and when the user hands that text back unchanged, or only edits another field, the saved body gets carriage returns the file never had. Such frames should be written byte for byte as they were read, with LF or CR LF kept as stored. Widening lyrics with many lines is also very slow and should be fast.

Today GetText is const. It copies Text and, when TextFlag2 is set, inserts a carriage return before each line feed that has none, one InsertByte at a time. Each insert moves the rest of the buffer, so long lyrics take a very long time. The frame keeps only the bare text. So when the caller feeds the widened text back through SetText or SetTextString, the frame cannot tell it from a new text. Dropping CRs only under flag 2 does not restore a body read as CR LF, or one that mixes LF and CR LF. The stored text has changed even though the user edited nothing.

I plan to make GetText non-const. It builds the widened text in a single pass with a reserved buffer, stores it in Text so GetTextString agrees with it, and remembers the text from before and after widening in an optional private member. A new TextToWrite returns the remembered before-text while Text still equals the after-text, and Encode writes that. A text that really was set anew no longer matches the after-text, so it is written as set. A second GetText widens nothing more, so the sizes match and nothing is stored. Subclasses that encode Text directly, such as comments, USLT and TXXX, probably need to call TextToWrite too. That still needs a look. The tests should pin down LF, CR LF, mixed text and a leading LF. They should cover a second look and a change to another field, a UTF-16 USLT kept through a save of another frame, and a fuzzer pass that calls GetText on every frame that is not a URL frame before writing again.